The platform interface header does not follow the project's formatting style. Trailing comments on the input event fields, the event kinds and the `Platform` methods are padded out to hand-picked columns, which are wider than needed in some places and inconsistent from block to block. Other sources are being brought into the same automatic style, so this header should match it. The goal is that running the formatter over the header changes nothing, and that later edits to the file carry no unrelated spacing noise. The code's behaviour must stay exactly as it is.

The header declares the `InputEvent` struct with its nested `Kind` enum, and the abstract `Platform` class that the game uses for time, input, windows, text, files and programs. Many declarations carry a short trailing comment. Those comments were lined up by hand. In `Kind` they start several columns past the longest enumerator, `MouseMove,`. In the `Platform` method groups, one wide column is used even where a group's longest line is much shorter, and `SeedEntropy` stays on the same far column as `Tick`, `KeyHeld` and `NextEvent`, even though the comment lines about `WaitUntil` sit between them.

None of this affects the code, but it fights the formatter the rest of the project is being moved to. The other sources are getting the same treatment: sorted includes, short case labels joined onto one line, long statements wrapped, and inline brace bodies in the test platform split out. If this header keeps its hand spacing, every formatter pass will rewrite it, and real edits will be buried in whitespace churn. So I mean to let the formatter's rule decide the spacing rather than re-tune the columns by hand. The rule is this: in a run of consecutive lines that carry trailing comments, the comments align two spaces after the longest code in that run. A line without a comment, or a full comment line, ends the run.

Applying that rule by hand and applying it with the tool give the same result. I prefer the tool's output as the reference, because then the check is mechanical. The one thing I have to accept is that alignment now follows the grouping. `SeedEntropy` stands alone after the `WaitUntil` comment block, so its comment moves in to two spaces after the declaration. `SetMainWindowSize`, `SetPointer` and `SetTextInput` join `ShowError` in one run, so their comments move out to line up with its longer line. `PlayWave` already sits two spaces after its code, because `LoadPicture` above and `StopWave` below have no comments, so it stays put. In the `InputEvent` fields, `code` and `text` form their own run, apart from the enum.

Edge cases are few. This is whitespace inside comments and between tokens, so no identifiers, signatures or defaults change. `MAY_NOT_RETURN` on `WaitUntil` and the pure-virtual `= 0` markers remain untouched. The `EditKey` enum and the block comments about repeats, file reads and the user data folder keep their text. I need to make sure the formatter does not wrap any of the longer lines, such as the `FolderTakesFiles` declaration with its comment. A column limit set in the config might push it over, so that line still needs a look against the configured width.

Nothing else depends on this header's layout. The implementers in the SDL platform and the test platform, and the event dispatch code, only see the declarations, which stay the same. Those files are being formatted in their own right, not because of this header.

For verification, no new unit test makes sense, since behaviour is unchanged. What should pin the result down is the formatter in check mode over the header, which should report nothing. The normal build and the existing test suite should then be run, including the SDL platform tests on tap polling and on character codes for Esc, Enter and Backspace, to confirm that only spacing moved. A CI step that checks formatting would keep the header from drifting again.